The byte trie that tokenization walks is slower than it should be. Each node is a 16-byte slot that holds the walk fields together with the piece's id and score. Most steps of a walk only need base and check, so half of every slot the walk loads is dead weight. The walk is bound by memory latency, not by instructions. The per-step walk should touch less memory without changing which pieces the trie finds or their ids and scores. Reported memory use should stay accurate and should count everything the trie holds.

Right now every node of ByteTrie is one Slot with four 4-byte fields: base (the terminal flag in its top bit), check, id and score. A walk step computes base(s) + c, loads that slot and compares check. It reads id and score only when has_terminal is true, which is rare compared with plain steps. Id and score still share the slot, so the array the walk strides through is twice as wide as the walk needs, and with latency-bound access that means more cache lines pulled in per lookup. I want Slot down to base and check, 8 bytes, and id and score moved into a parallel Piece array indexed by the same slot number. terminal() and score() will read from that array. I am keeping one Piece per slot instead of a compact array with an index. An index would need a third field in Slot or an extra indirection, and the walk stays just as cheap with parallel storage. The cost is unused Piece entries at non-terminal and free slots. memory_bytes() has to add pieces_.capacity() * sizeof(Piece) so the total stays honest.

The builder must keep the two vectors the same length everywhere. That means it needs a reference to pieces_ next to slots_. It has to resize pieces_ wherever it grows slots_. At the end of build it resizes both to the same size (max of max_base_ + 256 + 1 and last_used_ + 1) and shrinks both. Marking a terminal sets the top bit in slots_ and writes the last key of the equal-length run into pieces_. If any growth path is missed, pieces_[node] can go out of range, so that spot needs a careful look.

Tests should check that every piece is found with the same id and score as before, including pieces that are prefixes of other pieces and duplicate texts, where the last one kept by the stable sort wins. They should also check that the root works, that has_terminal is false for non-terminal nodes, and that memory_bytes covers both arrays.